Add a `beamfit compare` command that sets measured depth curves beside the model's curves for one beam and writes an agreement report with gamma, dose differences, dmax, R50, PDD10 and TPR20,10. Both sides' TPR20,10 must come from the same PDD-to-TPR relation as fitting.

Today this header declares `tprFromPdd2010`, and the fit code defines it as 1.2661 · PDD20,10 − 0.0595. `measuredTpr` falls back on it when no 10 × 10 TMR or TPR curve reaches both depths. The new agreement code needs the same conversion for model and measurement. Pulling the measured-fit header into it would drag fit concerns along, and copying the formula would let the two drift apart. So I move the relation into a new `tuning/curve_agreement.h` module and drop its declaration here and its definition in the implementation.

This header and its implementation both include the new header. `measuredTpr` and any caller that reaches `tprFromPdd2010` through this header probably keep compiling, though the callers still need a look. Tests should pin the coefficients, show that `measuredTpr` returns the same values as before, and show that the compare report's TPR20,10 matches this conversion.